A group message today is both the message and the thing that mails it. It can only be built around a mail environment, or as a half-working read-only object whose send calls just log an error. Its text is also taken in unchecked: keys, addresses and names arrive as they stand. I want the message to be a plain value that can be built, parsed and compared without any mail, with sending kept apart from it. Reading a received text should refuse malformed content, keys above all. The existing send-rule tests must keep passing under these rules.

Right now the send-rule tests construct `CGroupMsg sender(alice.mail)` and call the Send… operations on it. They give members one-letter keys ("a", "b", "d", "e" and so on) and dave the action key "act-d". Each sent mail's attachment is fed back through `ParseText`, and the test expects that call to succeed. The expectations then compare keys such as `m_strManagerKey == "a"` and the confirmation's member keys against {"b", "c", "r", "e"}. One test, `AReadOnlyMessageSendsNothing`, checks that a default-constructed message logs "no mail environment - msg.abort" and sends nothing.

Two things break that. Sending moves into its own class, `CGroupMsgSender`, which still implements `IGroupMsgSender`. `CGroupMsg` no longer has a mail-environment constructor or Send… methods, so every test that builds a sender has to construct `CGroupMsgSender(alice.mail)` instead. The read-only case stops existing: a `CGroupMsg` cannot send at all, so there is nothing left to test there and that test goes. The second problem is that parsing now checks that keys have the generator's shape, and "b" or "act-d" do not. With the current fixtures, `ParseText` would refuse every outgoing message, and each test that sends one would fail at the EXPECT_TRUE on parsing rather than on the rule it is meant to check.

One option is to write real generator-shaped keys into every expectation. That would bury the rules under long strings and make failures hard to read. Instead I keep the one-letter names in the expectations and translate only at the edges. A helper `K` turns a name into an eight-character zero-padded digit string followed by "-20060213141359". Each letter becomes a digit, its alphabet position mod 9. The fixture's `Add` stores `K(key)`, and dave's action key becomes `K("act")`. A `Short` helper maps a key back to its name when it matches one of the known names, and returns it unchanged otherwise, so a key nobody expected shows in full in a failure message. After parsing each captured mail, `Sent()` shortens the reached-keys list, the manager key, the action key and each member block's key. That leaves assertions like "a", "act" and {"b","c","r","e"} readable. The reached-key arguments passed into the broadcast calls go through a small `Keys` helper for the same reason.

I need to confirm the names used map to distinct keys under the mod-9 digit rule, or `Short` would collapse two members into one. For a, b, c, d, e, r, x and "act" they come out different, but it is worth a second look if names are added later. The sender and group keys are not shortened. That is fine only as long as no expectation compares them, so I will check that none does. The address-change test passes addresses rather than keys and needs only the new sender type.

Outside this test file, the `Connect` hook that creates a sender has to build a `CGroupMsgSender` from its mail environment. Anything else that relied on the message's send methods or its mail-environment constructor probably needs the same switch, and I should look for those places.

The tests should keep pinning down the same behaviour as before. A new member is announced to the others but never to himself. Pending, virtual and unshared members are skipped, and already reached keys come first and are not mailed again. A broadcast nobody should get sends nothing. The confirmation lists members in order with the action key. Sending times grow with each message. An address change goes to every group once. Rejection of malformed keys, oversized lists and bad addresses is better pinned in the message's own parsing tests than here.